The settings-file code and its tests should build cleanly under stricter compiler warnings and static analysis, with no change in behaviour. Today three things get in the way. A namespace-scope error object is built before the program starts. The helper that starts error messages is called "quoted", although it quotes nothing. A test loop converts plain integers to bytes without saying so. The cleanup should leave every user-visible message exactly as it is, word for word, including the "Není co uložit" error and the "Soubor nastavení … : " prefix.

The helper `quoted` takes the source name and returns "Soubor nastavení " plus the name plus " : ". It adds no quotation marks. It only builds the prefix that every layout and decode error from `findSection` and `loadSettingsImage` starts with, except the missing-section message from `noSectionMessage`. Anyone reading `quoted(source) + "je zkrácený…"` would expect quotation marks around the source, and none are there. I'll rename it to `sourcePrefix`, which says what it returns. I'll keep its body exactly as it is so the message text stays the same. It is probably file-local, but I'll still search the project for other callers before renaming.

`kNothingToSave` is a `const Error` at namespace scope. `Error` is built from a string, so this object is most likely initialised dynamically before `main`, with a heap allocation. Analysers flag that pattern because an exception during static initialisation cannot be caught. Relying on initialisation order across files is also fragile. I can't make it `constexpr` because of the string inside. A function-local static would hide the problem but keep the global lifetime.

What I'll do is make a small function, `nothingToSave()`, that builds and returns the `Error` by value on each call. Both `freshSettingsImage` and `updatedSettingsImage` return it when `givenModules` comes back empty. That is a rare early exit, so building a short string there costs nothing worth mentioning, and the message text stays byte-for-byte the same.

In the test for a file with no marker at byte 1, the loop `for (std::uint8_t first : {0, 3, 0xFF})` deduces an initializer list of `int`. Each element is then converted implicitly to `std::uint8_t`, which `-Wconversion`-style warnings report. The values all fit, so behaviour is fine. The clean fix is to write each element as `std::uint8_t{...}`: braced initialisation of a constant that fits is allowed, and the list then has the element type the loop variable wants. I'd rather not cast inside the loop body, because the intent is a list of byte values.

I need to be careful in `findSection`. Its short-file check compares `file.size() < kFirstSectionOffset`. The other-section check is `file.size() <= markerAt`, and the size check is `file.size() < need`. None of these conditions change; only the helper name changes at each message. The same goes for the two decode-failure messages in `loadSettingsImage`, which push `sourcePrefix(source) + images.error()` onto `load.messages`. `noSectionMessage` never used the prefix and stays as it is.

The existing tests should keep passing untouched, and they are the real check that the text hasn't moved. Where a test compares a full message, it should pin the exact "Soubor nastavení x.bts : " prefix for a truncated file and for a file whose byte 1 is not a marker. Cases worth covering are bytes 0, 3 and 0xFF, and a file cut short inside the other module's section. I'd also want a test that both the fresh and the update path return "Není co uložit: žádná sekce modulu" when no module section is given. Then the change from a global to a function is pinned by behaviour, not by how the error is stored.